The trailing comments on the audio limit constants in the tdx namespace do not line up. The first three start one column earlier than the comments on the lines below them. The block should read as one aligned column so it is easy to scan and matches the project's formatting.

In the tdx constants block, kSoundSlots, kMusicSlots and kAudioTableLimit put their trailing comments one column to the left of the comments on kEffectChannelRoom and kMusicVolume. The block probably grew in stages, and the later lines were aligned to a column that the earlier lines never moved to. kAudioTableLimit and kEffectChannelRoom are the longest declarations that have a comment, and kAudioTableLimit has only one space before its slashes, while kEffectChannelRoom uses two spaces after its semicolon. That mismatch is the cause.

I will add one space to each of the three lagging comments so that all five comments start in the same column. I won't shift the later lines left instead, because a single space before a trailing comment is what most formatters reject. This is whitespace only: no values, names or comment text change, and there is no behaviour to test. The only check worth running is that a formatter pass leaves the block unchanged afterward.